If the game is paused during the short hold that shows a found link, the board gets repainted over the pause banner once the hold ends. The tiles and the grid become visible while the game is paused. This happens for pairs the player clicks and for pairs taken by a hint, including the reshuffle that follows a hint. While paused, the board should stay hidden behind the banner, and resuming should show it without the removed pair. When the pair taken is the last one of the level, the level-cleared banner should still appear as it does after any clear.

When the hold ends, `removePair` clears both cells and then calls `paintBoard` without any condition. In the click path, `pickCell` also calls `drawGrid` without any condition. Pausing during the hold shows the pause banner, and these two calls then paint tiles and grid lines over it. The current test accepts this: it expects `paused` to be True and two board paints afterwards, which is the leak.

I want to leave the game logic alone and only stop the painting. The pair should still be removed, `pairsRemoved` should still count it, and the search should still reset. Only the repaint should be skipped while `paused` is True. I plan a small helper next to `paintBoard`, `paintBoardUnlessPaused`, that checks the flag and returns. In `pickCell`, I'll guard `drawGrid` the same way. Putting the pause check inside `paintBoard` itself might look tidier, but it is probably called elsewhere, such as on resume, where it has to paint no matter what. Keeping a separate entry point is less risky.

The last pair is the edge case. When `pairsRemoved` reaches `kPairsPerLevel`, the level ends and the level-cleared banner goes over an empty board, so nothing remains to hide. In that case `removePair` has to keep painting, and `pickCell` has to draw when `levelOver` is True even while paused. If it doesn't, the clear would leave the pause banner in place and the next-level link would appear over a stale picture. The hint path needs the same care. A hint can take the pair that leaves a dead board, which triggers a reshuffle, and that repaint probably has to go through the unless-paused helper as well. I still need to check where the reshuffle paints. I also need to confirm that resuming repaints the whole board, so that nothing is lost by skipping the repaint here.

The old assertion of two paints after the pause has to go. That test should keep checking only that the presses and hints wait, and that the pause state holds.

The new tests should pin down the following. A pause on the first wait of a click leaves the pair removed, `pairsRemoved` at 1 and `timeLeft` at 150. The canvas holds only the Picture3 banner at 224, 168, 192, 144, with no lines. After resuming, it shows the two remaining tiles and 28 grid lines. The hint case with a dead board should reshuffle, with every random draw 0 laying tiles from (2, 3). Only the banner should show until resume, and then four tile paints. The last-pair case, with `pairsRemoved` preset to 69, should end the level, paint just the level-cleared Picture5 banner, and show the next-level link.